The dispatch test seeds two planning rides, one for RBS and one for Valys, through the suite's own database object, and then starts the service process on that same directory. The seeding should be fully written and released before the service opens the file, so the test checks the service and not leftover state from the test's own connection.

Right now the test calls `suite.open()` and runs the inserts on `suite.connection()`, then calls `suite.close()` before `ServiceProcess` starts. That ties the seed data to whatever the `Database` class does with its connection, and it may hold the file, use a shared connection name, or keep state in memory that the separate service process then reads. I still need to check how `Database` manages its connection to be sure. I want `suite.open()` only to create the file and its tables. So I close it at once and do the inserts through a plain QSQLITE connection named "suite" on `tmp.filePath("VeloraRBS.db")`, which I assume is the file `Database` creates.

Order matters when I clean up. I call `insert.finish()` and `db.close()` while the handle is still in scope. `QSqlDatabase::removeDatabase("suite")` has to run after that scope ends, so no `QSqlDatabase` copy is still alive and Qt does not warn about a connection that is still in use. The test should still pin down that both `lastInsertId` values are captured as `rbsRide` and `valysRide`, and that the service picks up both rides.